When a file is rewritten with the buffered writer, it is truncated first and filled in place. If writing fails partway, the process dies, or the writer is dropped without finishing, the file is left cut short or empty, and its previous contents are lost. Callers that save state, configuration or indexes need a way to replace a file so that afterwards it holds either its old contents or all of the new ones, never a fragment. This should also be available as a one-call helper for writing a whole byte buffer or string to a file.

Today `BufferedFileWriter::create` opens the path and truncates it, and every flush goes straight into that file. The destructor only closes the descriptor, and `finish` flushes and closes and reports the first error. So from the first flush onward, the target on disk is a partial version of the new data. A failed write, a crash, or an early return that drops the writer all leave a truncated file. The writer cannot protect the old contents because it has already destroyed them when it opened the file.

The fix is to write somewhere else and switch at the end. I'll add a replacing mode. `create_replacing` opens a fresh file in the target's own folder, and `finish` renames it over the target. Keeping the temporary in the same folder matters because rename is only a single step within one filesystem. Copying the data over afterwards, or writing into a separate temp directory, would bring the window back. Before the rename, `finish` has to fsync the descriptor, or a crash right after the rename could leave a target whose data never reached the disk. If anything fails, whether a write, the flush, the fsync, the close or the rename, the temporary is unlinked and the target stays untouched. I'll keep `path_` as the target so that errors keep naming the file the caller asked for, and add a `temporary_` member that is empty for plain writers.

The temporary's name must not collide with another writer in the same or another process. I'll build it from a leading dot, the target's filename cut to 180 bytes so the whole name stays under the usual 255 limit, the pid, an atomic counter, and a random salt mixed with the counter. The file is opened with O_EXCL. On EEXIST I retry, up to attempt 100, and then report the error. Any other errno fails at once. A target without a filename, such as a path ending in a separator, is rejected as InvalidArgument, since there is nothing to put beside it.

Cleanup now has to happen in three places: the destructor, move assignment (which used to just close the old fd), and failures in `finish`. I'll factor it into a noexcept `discard()` that closes the fd and unlinks any unfinished temporary. The move constructor and assignment must take `temporary_` with `std::exchange`, so that a moved-from writer won't unlink a file it no longer owns. After `finish` runs, `temporary_` is cleared, so a later destructor call does nothing, and calling `finish` twice still returns the stored result. Two things belong in the header notes. Rename replaces a symlink at the target rather than the file it points to. The new file gets mode 0644 less the umask, like a plain writer, rather than the old file's permissions.

The header also needs a free function, `write_file_replacing`, for bytes and a `string_view` overload. It creates a replacing writer, writes, and returns `finish`. The constructor gains a defaulted temporary parameter, so `create` keeps working unchanged. Callers that currently rewrite files in place probably should move to the new path, but each one needs a look.

Tests should cover the following. A successful replace leaves exactly the new bytes and no leftover dot-file in the folder. A writer dropped before `finish` leaves the old contents and no temporary. A target that doesn't exist gets created. Errors name the target, not the temporary. A moved-from writer removes nothing. Many replacing writers in a row, or across threads, produce distinct temporaries. A very long target filename still opens.